The Windows environment lacks four operations that the shared environment interface now requires. The first is a rename that replaces an existing target in a single step and is on disk when the call returns. The second is a way to flush a folder's entries. The third is a query for how many bytes the caller can still write on a volume. The fourth is an exclusive lock held through a file. Without these, durable whole-file replacement and single-instance locking cannot work on Windows. A lock left behind by a process that crashed must not block the next run.

Today the Windows env handles opening, moving, deleting and truncating files, but it has no rename-over, directory sync, free-space query or file lock. The interface now declares RenameFile, SyncDirectory, GetFreeSpace and LockFile as pure virtuals. The durable-write helper calls RenameFile and then SyncDirectory. The contract for it is strict: after a crash at any moment you find the old file, no file, or the whole new file. So the Windows rename has to be atomic over an existing target and has to reach the disk before the call returns.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The existing MoveFile may not replace the target or wait for the disk, so I leave it alone. Windows gives ordinary handles no way to flush a folder. Because the rename is already written through, SyncDirectory can return OK and ignore its argument, which matches the interface's note about platforms where renames are written through. For free space I call GetDiskFreeSpaceExA and return the caller-available figure, not the total free, since the interface promises "bytes the caller may still write".

Locking works differently from the POSIX side, which uses flock plus a recorded PID and unlinks the file on release. On Windows I open the file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Exclusivity comes from the sharing rules. Cleanup happens when the handle closes. If the holder process dies, the system closes its handle, so a stale lock goes away without any PID checking. An open that fails with ERROR_SHARING_VIOLATION maps to Busy. So does ERROR_ACCESS_DENIED, which a file pending delete can raise. Any other error passes through LastErrorStatus. After a successful open I truncate the file and write the current PID followed by CRLF, purely as information. The lock object owns the handle, and Release is idempotent so the destructor can call it again.

Tests should cover these cases. A second LockFile on the same path, even from the same process, returns Busy. After Release the file is gone and the lock can be taken again. RenameFile replaces an existing target. GetFreeSpace succeeds on a folder path. A durable copy leaves no file with the temporary suffix behind. The EnvWrapper forwarding also needs checking.